Two save loaders each carry a private, nearly identical helper that reads fields in order and stops touching anything after the first read that would run past the end of the data. The picture loader's copy and the system loader's copy already disagree in small ways: one reads integers straight into the live field, the other reads into a temporary first. I want one shared, consistent way of reading save fields, so that a truncated or damaged save behaves the same in every section. Loading valid saves must not change.

Right now `Game_Picture::LoadState` builds its own anonymous-namespace `RecordReader`. It has `Byte`, `Int16`, `Int32`, `Double` (which reads an int32 and stores it as a double), `Ints`, `Text` (a 16-bit-length string) and a `Count` that rejects negative counts and counts whose four-byte values would not fit in `stream_.End() - stream_.Position()`. The system loader has its own `SectionReader`. It covers the same ground with `Skip`, `Text16`, `Text32` and a `List` that grows a shorter live vector. Both follow the same rule: once `ok_` goes false, nothing more is read or assigned. The two copies have drifted, though. `RecordReader::Int16`/`Int32` pass the live field to `stream_.ReadInt16`/`ReadInt32` directly, so how a failed read treats that field depends on the stream. `SectionReader` reads into a local first and assigns only on success.

I want both loaders to use one reader from the data layer, `SaveFieldReader`, and drop the local classes. I don't want to promote one of the two existing copies, because they differ. The shared reader should use the read-into-a-temporary form everywhere, so a field keeps its old value when its read fails. String reads need explicit widths. The picture loader's `Text` becomes `Text16`, since it always read a 16-bit string. In the system loader, `Skip(4)` becomes a dedicated `SkipInt32`, which avoids the fixed four-byte buffer that took an arbitrary byte count.

The picture loader's later code probably still calls `Double`, `Ints` or `Count`. I need to check that the shared reader provides each of them with the same meaning. The count bound matters most: a negative count, or one whose four-byte entries exceed the remaining bytes, must still mark the stream overrun and fail. I also need to look at the other loaders in case more private copies exist.

Tests should load a valid picture record and a valid system record and get the same results as now. They should also truncate each record partway through. Then `Ok()` must be false, the fields before the cut must be loaded, and the fields after it must keep their previous values. That includes the field whose read actually fails. One more test should feed a count that is negative or too large and check that the load fails without reading the entries.